In the curve editor's select mode, help text is updated by a private copy of the "show this help unless it is already shown" logic, separate from the editor's own. The two can drift apart. Select mode should use the editor's help handling so hint text stays consistent.

Today `CurveSelectMode::set_help` compares the code with `ed.gestures.Help_Code`, stores it, and posts `kShowHelp` through `post_to_window`. It calls this from `hover` for each zone and from `move_points` for the axis-lock states. That copies logic the editor probably already owns. The copy also writes the editor's gesture state directly, so any other step the editor takes when help changes is skipped here. I will give the `Editor` bundle a `set_help` callback, next to `post_to_window`, and have the mode call `ed.set_help`. The curve editor's constructor will pass a lambda that forwards to its own `set_help`. Routing through a callback keeps the mode free of window details, the same way it already handles posting messages.

The field order matters, because the brace initializer is positional. `set_help` has to come right after `post_to_window`, and any other place that builds a `CurveSelectMode::Editor` needs a look. I also need to check that the editor's `set_help` keeps the "skip if already shown" check, so hovering doesn't flood `kShowHelp`. A test should pin down two things: hovering the same zone twice posts the help message once, and moving to a different zone or axis state updates `Help_Code`.